Other code needs to know which folder the running program's executable sits in, so it can find files installed alongside it. Today that answer is worked out only inside the default data folder lookup and cannot be reached on its own. It should be available separately, with the data folder choice unchanged.

Today the tool-name overload of defaultDataFolder reads /proc/self/exe with read_symlink. It takes the parent folder when that works and an empty path when it fails. It then passes that folder, together with the current working folder (or "." if that lookup fails), to the two-path overload. Because the executable lookup is local to that function, anything else that wants the program's folder would have to repeat the /proc/self/exe logic. I pull it out into runningProgramFolder(), which returns the parent path or an empty path on error. I declare it in the header with a comment saying it is empty when the system does not say. The data-folder overload then calls it.

I keep the error_code handling separate. Before, one error variable was reused for read_symlink and current_path. Now each function owns its own, so a failed exe lookup cannot be mistaken for a failed current_path. The "reading" message and the kShowDataFolder comparison stay as they are. Callers that want the installed-files location probably still need a look. A test should check that a normal run gives a non-empty folder containing the executable, and that defaultDataFolder results are unchanged.